The chart window offers no way to save the current set of indicators as a named combination or to load one back. The storage code exists, but nothing in the window reaches it. Users want to save the panes of the first picture under a name they choose, be warned before an existing combination is replaced, and be told when the name cannot be used as a file name. They also want to load a combination file into the chart and have the panes rebuilt and evaluated. A file in another format should be named as such, and a short or unreadable file should be ignored without disturbing the chart.

The window today can add and remove formulas per pane, but it has no entry points for indicator combinations, even though the combination code can already build a file path from a name, save, load and apply. I plan two window methods that the menu will call: one to save the first picture's combination under a name, and one to load a file. Each returns a bool plus a message string, and the message is empty when nothing should be shown. Keeping the dialogs out of these methods means I can test them directly, without QInputDialog or QFileDialog popping up.

Saving works in four steps. I check the name with ComboFilePath, and a bad name gives the "bad name" message. An existing file without the overwrite flag gives the overwrite question. Then I create the combo directory and write the file. Loading sets the unknown-format message only when the error is kUnknownFormat, so short or unreadable files fail silently. On success I apply the combination to the view, reset the active pane to 0 and refresh, so the panes come back evaluated.

The test should pin several things. A first save succeeds, and I expect the file to be 4328 bytes for the default chart. Adding KDJ and then saving under the same name without overwrite gives the "同名组合已经存在,覆盖吗?" message. A name with a slash gives the bad-name message. Loading the saved file removes KDJ again, leaves three panes, and the third pane's first indicator has a result. A file starting "ABCD" reports "未知的文件格式!". A truncated "30CI" header fails with an empty message and leaves the pane count at 3. The test needs the combo header and the file helpers for FileSize and WriteFileAtomic.